setCommCryptKey refuses only keys too large for the channel record. A key of any other length the cipher cannot use, such as 8 or 24 bytes, still goes to the module. Such keys should be refused with COS_DATA_LEN_ERROR before the module sees anything.

Today the HalboModule test checks only one case: a key of CmdCryptParam::kBufferSize + 1 bytes returns COS_DATA_LEN_ERROR and no command is recorded. Anything that fits the buffer passes the host check. Another test relies on the module refusing a 24-byte key, which surfaces as COS_DEV_FP_COMMON_ERROR. The cipher takes exactly 16 bytes of key and IV. So I want the length checked against the cipher's key length, not the record's capacity, so a wrong-length key never becomes a module round trip. I also want the framing layer to refuse a record with a short key or IV rather than fill the missing bytes from whatever the buffers held.

In this file I turn the oversized case into a loop over 8, 24 and kBufferSize + 1 bytes, with SCOPED_TRACE per length. For each length the test pins COS_DATA_LEN_ERROR and an empty disk.commands(). The other module tests probably need the same treatment, since their earlier oversized-only or module-refusal cases no longer describe this behaviour.